The tests for keeping windows responsive during long work depend on wall-clock timing, so they fail on a loaded or slow machine, such as a sanitizer build or a busy CI runner. The first test sleeps a fixed time and counts timer ticks. The second expects instant work to return within a second. Both should check the behaviour itself and not how fast the machine is. A broken window thread should still fail the test rather than hang it, and the race where work ends before the local loop starts should actually be exercised.

Today the first test starts a 10 ms QTimer on the window thread. The work inside runKeepingWindowsResponsive sleeps 200 ms, and the test then expects at least five ticks. On a machine that is heavily loaded, the window thread may not get scheduled often enough during those 200 ms, so the test fails even though the code is correct. The second test times a single call with empty work using QElapsedTimer and requires it to finish in under 1000 ms. That is also a timing guess. It also tries the interesting case only once: work that finishes and posts its end before the local event loop starts running.

For the first test I want the work to wait for the thing we care about. It should loop, sleeping 1 ms, until the window thread has counted five ticks. The tick count is written on the window thread and read on the worker, so it has to become a std::atomic<int>. I'll shorten the timer interval to 1 ms so the test ends quickly when things are fine. To keep a dead window thread from hanging the test, the wait stops after 60 seconds of steady_clock time, and EXPECT_GE(ticks, 5) then reports the failure. I stop the timer afterwards so it cannot tick past the assertions. The ranOffThread check stays as it is.

For the second test I drop the elapsed-time assertion. Instead I run runKeepingWindowsResponsive with empty work 200 times, so the race gets many chances to occur. A lost end shows up as a hang, and the test runner's time limit turns it into a failure. The QElapsedTimer include is no longer needed. The same cleanup away from tight wall-clock bounds applies in the other test files that wait on the walk's thread.